The bench tool measures only polling throughput, latency, recording and the module finder's sweep. Two behaviours people notice are not measured at all. One is how long the main window's address scan takes to cover the whole bus and which addresses it finds, including when the simulator answers late. The other is how quickly a polled unit window shows answers again after the simulator goes away and comes back on the same port. The bench should report both figures so that regressions in scanning and reconnection can be seen and compared.

The bench file has runProgram, which starts a ProgramHarness, begins polling and collects figures into RunFigures. Nothing in it follows the main window's address scan or kills the simulator mid-run. The loop state the program keeps, MainLoopState with ScanAddress, AddressFound and PollInterval, is enough to watch a scan from outside without touching the program. For reconnects, a SimulatorProcess can be started and dropped, and PollProbe already counts answers shown. So I add two measurements next to runProgram rather than instrumenting the main window itself.

For the scan, I need a clean definition of one sweep. I treat the moment ScanAddress goes from kScanAddresses - 1 back to 0 as the end of a sweep. I wait for the first wrap so the timed interval starts on a boundary. Then I time until the count of wraps passes `sweeps`. The mean sweep time is the elapsed time divided by `sweeps`. I need a small helper that pumps events until a predicate holds or a deadline passes. Both measurements use it, so it lives in an anonymous namespace. The predicate is a lambda that remembers the last address it saw, so it has side effects. That is fine, because the helper evaluates it exactly once per event batch. The deadline is generous, 5 seconds per address per sweep, so a slow scan-delay setting does not falsely time out. If either wait fails, I return default figures. The parent then sees zeros rather than a hang. The found addresses are reported as a bit mask in a double, built with ldexp, because RunFigures carries only doubles. With 32 addresses that still fits exactly.

For reconnect, I start the simulator with the KALU module at address 0, because the default configuration files place the module there. I read its port, and if it is 0 the simulator failed and I return empty figures. Then I open the KALU unit window and run `rounds` rounds. Each round waits for an answer, destroys the simulator, pumps events for a second, and restarts it on the same port via --tcp. Timing starts once the new process reports its port, and ends at the first answer seen by the probe. Any failure breaks out of the loop, and the figures are based on whatever rounds succeeded. The times are sorted to take a median and a maximum, and the number of successful rounds is reported too, so a partial run is visible.

Other parts change with this. RunFigures gains the five fields. The figures formatter learns their keys. The header declares runScan and runReconnect with default sweeps of 3 and rounds of 5. The child dispatcher routes "scan" and "reconnect" to the new functions. The parent gets --scan-only, --reconnect-only and --scan-delay options. It also gets a longer child budget, because these runs can take far longer than the polling window.

There are some edge cases. ScanAddress may already be at the top address when observation starts. The `last` initial value handles that, since a wrap still needs the transition to be seen. A scan that never wraps is caught by the deadline. waitForIdleEngine is still called before returning in the success paths, so the harness tears down quietly.

A test should pin down that a run against the demo bus with modules at 1 to 5 yields a scan mask of exactly those bits and a positive sweep time. With a scan delay longer than the time-out, the mask should be empty. The reconnect run should report as many rounds as requested, with a median no larger than the maximum.